Once the request log is full, every new entry shifts the whole stored buffer to make room, so each request costs time proportional to the log's capacity. Dropping the oldest entry should cost constant time. A zero or negative capacity should also not trip the removal. Callers should still get the entries oldest first.

Right now `RequestLog::add` keeps a `QVector`. When its size reaches `m_capacity`, it calls `remove(0, size - capacity + 1)`, which moves every remaining element forward while holding the mutex. A busy server pays that on every request once the log has filled. The arithmetic also breaks for a capacity of zero or less: the count to remove becomes larger than the vector. I am switching the member to `std::deque` in the header, so the oldest entry comes off with `pop_front`. I loop while full, and clamp the bound with `qMax(1, m_capacity)`, so a non-positive capacity just keeps the latest entry. A ring buffer over the vector with a head index would also work, but it needs wraparound bookkeeping that the deque gives for free.

`entries()` still returns `QVector<RequestLogEntry>`, so it now builds one from the deque's range. That copy was effectively paid before through implicit sharing when the caller detached. `clear()` and any other use of `m_entries` still need a look to confirm they compile against the deque.

Tests should pin down four things:
- entries come back oldest first;
- the count never exceeds the capacity;
- after overflow the newest entries survive;
- a capacity of zero keeps exactly one entry.